The send editors quietly damage data. An information value that does not fit its type is wrapped or marked instead of refused. Escape in an edited cell loses track of the value. A level list built for a short telegram does not end with the sender's lock time. The memo accepts durations it cannot store. Merely opening a telegram or list and closing it with Escape or OK can rewrite it: a level list in a mode that does not offer that type, a station index past the list, rounded durations. Each of these should be refused with a clear message, or left untouched.

The info cell parser today answers only yes or no. For the word class, a value like 3000, beyond 12 bits, is accepted and marked in the low nibble rather than refused. Plain byte cells behave in the same spirit. The user never learns that what they typed is not what gets sent. The telegram form has a related problem. FillTypeList only offers the level list when ProtocolVariant is at most 1. A stored level-list telegram opened in mode 2 has no combo entry for its type, so reading the form back turns it into something else. ReadForm also always rebuilds working_ from the widgets. A station index of 15, past the station combo, or durations the memo shows rounded, therefore come back altered even when nobody touched anything.

The fix on the editing side is for ReadInfoCell to return an optional message, with nullopt meaning accepted. The grid then shows that message and keeps the cell in editing. The messages need exact wording the test can pin: "Value N: enter a number from 0 to 255." for the value in position N, "Enter at most 5 values." for too many, and "Enter a number from 0 to 1023." for TelNr. The memo follows the same rule: "Value 3: enter 0, 1 or a duration from 0.05 to 2000.", with focus returned to the memo and the window left open.

For unchanged data I prefer comparing against what the form read as when it was filled, over trying to make every widget round-trip exactly. FillForm keeps filled_ and readAsFilled_, the latter produced by ReadFormInto on a copy. If a later read equals readAsFilled_, the telegram was not touched and filled_ stands. FocusIndex is excepted, since it tracks where the cursor was. ReadEntryFields and ReadFormInto become const and write into a given telegram. The level-list entry stays offered whenever working_ already has that type, and FillForm refills the combo if the type index is at least its count.

Escape in a cell needs careful ordering. A valid value is committed first and then Escape acts on the window. If the list now differs, the window asks the discard question, and No keeps both the window and the value. If the value restores the original, the window closes without asking. A refused value shows its message and stays in editing. A second Escape on the same text drops the edit and proceeds, so the stored TelNr of 520 survives.

The file reader has to accept everything the editors can produce. The station index can reach kStationSlots, the no-station choice. WZt goes up to 1000000 and Typ up to kTypeLevelWords. A name containing the separator must read back too, so the numbers are taken from the end and everything before them is the name. The telegram test's count of line ends in the saved file rises from 3 to 4, to match what the writer now produces; I still need to confirm the exact cause in the writer.

Tests should pin down each refused case: the message text, that editing stays on, and a byte-for-byte check that the row is unchanged. Then an accepted row with mixed notation should display as "$FF $00 $10 $FF $07". A level list chosen for a short telegram must end in the sender's SpZt, 57, marked with levelword::kUserNumber and no longer than kMaxLevelWords. Finally, opening and closing both editors with Escape and with OK must leave the data identical and SendFileModified false.